Several declarations are still wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which produces noisy, unrelated changes in later work. The sources should already match what the formatter produces, with no change in behaviour.

In this header, the declaration of ByteTextToUtf16 breaks its parameter list before `std::size_t size`, even though the whole declaration fits on one line at the width the formatter now uses. The same drift shows up elsewhere. GetCapturedCommandLine is wrapped before `DWORD* used` in its declaration and in both of its definitions. In the CAPTURED_PROCESS struct, the trailing comments on ExitCode and EndSignal are padded to an old alignment column. The cause is probably a wider column setting than the one these lines were wrapped for, so I just let the formatter's output stand. I don't hand-wrap to some other style, because that would drift again on the next formatting pass.

Only whitespace and line breaks move. The parameter names, types and order stay identical, and so do the comment texts. That means nothing changes for callers, the ABI or behaviour. The declarations in the header and both definitions of GetCapturedCommandLine should end up wrapped the same way, so they stay easy to compare. There is nothing new to test. The check is that the formatter reports no further changes on these files and that the build still compiles them unchanged.